The CLI's `print` command gives the operator too little to go on when a receipt may have come out only in part. Today it fails with the general code 1, so a script cannot tell "nothing printed" from "possibly half printed" and may print the receipt again. Out-of-memory errors also say only "memori tidak cukup untuk struk ini", with no picture, panel or line. Wanted: a separate exit code for the partial case, a warning to check the printer before reprinting, out-of-memory messages that name what ran out and where, and help text for `--wait` that says it waits for the queue to finish.

In `runCli`, the `std::bad_alloc` handler prints the fixed `OutOfMemoryMessage`, which always says "struk ini". The shared header now carries an `OutOfMemoryAt` subclass. It holds a subject (a picture, or empty for the receipt), a panel and a line, and `outOfMemoryMessage(e)` builds the message from it at the command's boundary, after the receipt's memory has been given back. So I bind the caught exception and pass it through, the same as the GUI's `runCommand` and the status bar's poll. A plain `std::bad_alloc` still falls back to the old text, so nothing regresses when no location is known.

The print path now returns a `PrintOutcome` with an `OutcomeKind` instead of throwing or returning bare ints. This lets a cancelled or stopped job be told apart from a clean failure. The usage text has to document exit code 5 for `print`: the receipt may be cut off or partly printed, so check the printer before printing again. Its matching `exit_code` constant and the mapping from outcome kinds probably live with the print code and still need a look. The `print` description should also say that `--wait` waits until the queue finishes, not until the paper is physically out, because completion comes from the job follower.

Tests should pin the usage text containing code 5 and its advice. They should check that an `OutOfMemoryAt` with a subject and a panel reports "memori tidak cukup untuk <subject> (panel N, baris M)", and that a plain `bad_alloc` still gives the old message with exit code 1.